The loop in `TextToXml::writeQuotedRecords` that reads each data line is indented in a way that does not match its braces. The body sits one level too deep, and the `m_splitter.finish(rows)` call after the loop is indented as if it were still inside it. Readers can easily misjudge where the loop ends and when `finish` runs. Please reformat the loop so the indentation matches the real structure. Behaviour must stay exactly the same.

When I count the braces in the current code, I get this structure. The `while (nextLine(line))` loop holds one block for the not-in-quotes case, with the `opensQuote` branch and the `Written` early continue. After that block come the UTF-8 check and the `m_splitter.feed` call. The loop's closing brace sits at eight spaces, even though the `while` starts at four. Because of that, `m_splitter.finish(rows)` also sits at eight spaces and looks like the last statement of the loop body. It actually runs once, after the loop ends. The inner statements are shifted right by four spaces throughout. So the layout gives a false reading of the control flow, especially around `finish` and the `continue` paths, though the code compiles to the intended logic.

I only want to re-indent. Each statement moves left by one level, the loop's closing brace goes to four spaces, and `finish` goes to four spaces, level with `return true`. I will not reorder any statements, merge the branches, or touch any condition. The brace pairs and the tokens stay exactly as they are, so this is a whitespace-only change. No other code depends on it. Existing tests for quoted and unquoted records, and for invalid UTF-8 input, should pass without any edits. A diff that ignores whitespace should come out empty.